The app stores the user's sign-in password in plain text inside the per-user settings file. On desktops that run a Secret Service, the password should be kept in the keyring instead. Once it lives there, the settings file must stop holding a plain copy of it. Users with no keyring should keep working as they do today.

SettingsStore can read and write keys today but cannot delete one. setObject loads the object, inserts the key, and writes the whole file back through PrivateFile after making the folder. When the password moves to a keyring, the old plain copy needs to be dropped from the file, so the store needs a remove(key). I will pull the folder-creation and file-writing tail of setObject out into a private write(const QJsonObject &), so both paths share the same logging and the same 0600 handling. Writing an empty string over the key instead would still leave the key behind.

remove() has to follow setObject's rules. If load() refuses the file, it returns false and writes nothing. If the key is absent, it returns true without writing to the disk, so a cleanup that runs on every start costs only a read of the file. The header comment should say plain storage applies only without a keyring. Tests should check that remove drops only that key, that removing a missing key returns true and leaves the file as it was, and that an unreadable file makes it return false.